The web search module still exports a progress-text formatter to JavaScript. It is probably no longer needed there, since progress messages can be built on the other side. Leaving it in keeps dead surface in the Emscripten bindings. Remove that export and tidy the module.

Today the module defines ProgressText, a thin wrapper that takes files done, files listed, byte counts as doubles, and a waiting count. It casts the byte counts to std::int64_t and forwards everything to SearchProgressText. The EMSCRIPTEN_BINDINGS block exposes it to JavaScript as "searchProgressText". The wrapper exists only because JavaScript numbers arrive as doubles. If the page no longer calls it, the wrapper and its binding are dead weight. I drop both together and keep scanFolder, searchParts, searchCancelledText and searchProgressDelay untouched.

I still need to check that no JavaScript caller uses Module.searchProgressText. Any caller I find has to be removed or switched to its own formatting. I also need to see whether SearchProgressText has other users on the C++ side before touching it. A test should confirm that the module loads and that the remaining four bindings still work. Any UI progress display should still render without the removed export.